The smooth-mode surface mesher loses water that spreads thin. In the capped dam-break example (examples/dam-break-surface.json), once the water runs over the floor a cell or two deep, only about 35–45 % of the particles end up inside the closed surface. The capped surface also closes one mesher cube inside the domain walls instead of on them, which cuts away exactly the thin layer lying against the floor and walls. I want the capped surface to hold the water at every frame, closing on the walls and floor where the particles touch them. Its volume should stay close to the particles' own.

Right now mesherGridFor builds the mesher node grid so that it starts at the simulation origin and spans only the nodes nodesAlong gives for the domain. The outermost node layer is the one the march either skips (open surface) or closes (CAP WAVE). That puts the closing layer inside the domain, so a capped block closes one mesher cube short of each wall. The existing test encodes this with its (12 − 2/1.5) side lengths. Water lying on the floor falls into that skipped band and is lost.

The first fix is to add one node layer outside the domain on every side: add two nodes per axis and shift the origin back by one cellSize. The skipped or closed layer then sits outside the walls. That alone would let the cap extend past the walls, so the march also needs the domain box. I fill boxLo and boxHi in mesherGridView from engineState().config.grid, the origin plus nx/ny/nz times cellSize, and the march clamps its points into that box. The closing surface then lands exactly on the walls. The box defaults to ±3e38, so any view that never sets it behaves as before. The kernel's clamping change lives with the GridView definition and the march code, and I still need to check that every march path honours it.

The second problem is the smooth field itself. The blur rounds the field and takes thin water first. The weighted mean position of a thin or sparse sheet also sits deeper inside it than a block's does. So with the particle radius that smoothSurfaceRadius gives (the radius at which a block's flat face meshes at the face), thin sheets shrink away. Changing smoothSurfaceRadius itself would move its meaning and other callers, including the test's expected sphere radius. I would rather keep it as the block-exact reference and scale at the launchSfZB call by a named constant, kSurfaceRadiusScale. The 0.001 h floor stays applied before the scale.

I'm choosing 1.5 as the scale. I need to confirm on the capped dam break that it keeps at least 90 % of the particles inside and the volume within about 0.77–1.18 of the particles' own over frames 0–60. I also need to check that a larger value such as 1.65 does not over-swell the splash; I'll record what I measure in the constant's comment.

The tests have to follow. The one-particle sphere test's expected smooth radius gains the 1.5 factor. CapClosesABlockAgainstTheWalls should check that the vertex bounds equal the domain walls and floor exactly, that the top sits between z = 5 and 6, and that the volume is near 12·12·5. An example-level test should run the dam break over frames 0–60 and read the particle positions from the PRT export. At every frame it should check that at least 90 % of the particles lie inside, that the volume is within 25 % of the particles' own, and that no shell is inside out, including with the micro-wave settings on.